A manual proxy written as "host:port", without a scheme, does not work today: it is not treated as an HTTP proxy on that host and port. A proxy value with no host is handed to Qt as a proxy that cannot be reached. The short form should mean HTTP. A value without a usable host should mean no proxy, as an unusable scheme does. Other code also needs to apply a manual proxy server string the same way.

Today ProxyConfigTool::applyApplicationProxy parses m_settings.proxy with QUrl in tolerant mode and picks the type with proxyTypeForScheme. It sets the application proxy whenever the URL is valid and the type is not DefaultProxy. "host:port" parses with the host name as the scheme and no host, so the host and port never reach the proxy. If that scheme still maps to HttpProxy, the proxy gets an empty host. I want to pull this logic into a free function, applyManualProxy(const QString &server), declared next to proxyTypeForScheme, so other callers can apply a server string the same way. The member function then only passes the setting through.

When the type comes out as HttpProxy, the host is empty, the text is not empty and it has no "//", I parse it again with "http://" in front. A scheme-relative "//host" is left alone. I also require a non-empty host before setting the proxy; otherwise the no-proxy branch runs. Tests should cover "host:port" giving host and port, "http://user:pw@h:1" keeping its credentials, an unsupported scheme, a URL with no host, and an empty string.